The folder tests check owner-only permissions by calling the POSIX stat function, masking the mode bits and comparing them with 0700. This is wordy next to the std::filesystem calls the rest of the file uses, and it pulls in a system header only for this. The checks should say the same thing with the standard library, and the test table should read more compactly.

In PlayersFolderIsMadeOwnerOnlyOrRefusedWithTheReason, after prepare succeeds, the loop over "xdg" and "xdg/tessellor" fills a struct stat, asserts the call returned 0, and expects st_mode & 0777 to equal 0700. That is the only reason sys/stat.h is included. std::filesystem already gives this: fs::status(path).permissions() compared with fs::perms::owner_all states the intent directly and needs no extra header. fs::status follows symlinks as stat does, and for a missing folder it reports perms::unknown rather than throwing, so a missing folder still fails the test. I want the same style in the pack test that checks its working folder, so both files read alike.

One difference needs care. The old mask dropped the setuid, setgid and sticky bits, but permissions() keeps them, so the equality is stricter. If the temporary root sat under a setgid directory, the new folders could inherit that bit and the check would fail. These folders are made under a fresh test root, so this is probably fine, but it is worth a look. The test should still pin down that both the parent xdg folder and the player's folder end up owner-only. Separately, I move the comment about an empty work field above the Case struct and put the struct on one line, with the cases array const. The cases do not change.